The emulator's usbfs memory limit does not behave like the kernel's. Today each device only refuses a single bulk URB larger than the limit. The kernel counts the buffers of all submitted, not yet reaped URBs across every device, and it also counts control transfers. Host programs cannot read the limit the way they would on a real system, from usbcore's usbfs_memory_mb in sysfs. Control transfers also complete instantly rather than taking bus time.

The wanted outcome:
- The limit is a shared running total.
- A submission over the limit fails with ENOMEM.
- The limit is visible in the testbed's sysfs.
- Control transfers take a configurable latency, which must not be negative.

Right now `add_device` copies `emulator.usbfs_limit` into each device's `DeviceSettings`. Each device then judges a URB on its own size, so two devices, or many moderately sized URBs on one device, never add up against the limit. The kernel keeps one budget for all of usbfs and charges each URB's buffer until the URB is reaped. To match it I want a single object owned by `Emulator::Impl`. It is created in `start` from `config.usbfs_limit`, and every device gets a raw pointer to it through `settings.usbfs_memory`. A per-device counter would be the obvious extension of the current field, but it would still be wrong across devices.

The shared object also has to be findable by host programs. In `start` I publish it under the testbed root's sys directory right after the root is known and before any device is added, and a failure to publish aborts startup. The field is a `unique_ptr` declared after `log`. Devices are declared later in `slots`, so they are destroyed first and never outlive the memory they point at.

Control latency is a new config value that I pass through the settings. It is validated in `start` next to the rate-limit check, so a negative count is rejected before the emulator-exists flag is taken.

Tests should pin down several things:
- The MiB value a host reads from sysfs.
- ENOMEM once the combined outstanding buffers exceed the limit.
- Memory returning after reap or after a client drops.
- The existing cancellation test still fitting under the default limit.